Some of the strip road stage's public members on TChildForm still have Swedish names: the presentation stage, the on-demand detection and the segment count. Next to the English strip-road API around them, this is confusing to callers and tests. Give them English names. Behaviour stays the same.

PresentHpr runs its stages from a table. Each entry holds a name, an error message and a member pointer, and the "RitaStickvagar" entry points at PresentStickvagar. That member returns early when LblStickvagsareal is already set. When all stems are chosen it calls RitaStickvagar; otherwise it only switches the choice to all stems. The on-demand variant and stickvagSegmentCount have the same naming problem. I rename these three to PresentStripRoads, detectStripRoadsOnDemand and stripRoadSegmentCount. The table entry's label and error text stay "RitaStickvagar", so reported messages do not change. RitaStickvagar itself keeps its name.

The new member stripRoadSegmentCount has the same name as the free helper it calls. Inside the member, an unqualified call would resolve to the member and fail, so the call has to be written as quorvik::stripRoadSegmentCount(series). The header declarations and every caller need updating, and other callers still need a look. The existing tests should still pin down the same behaviour under the new names: detection runs once, and a third call does nothing once the label is set. In the same test file, the share field is now read as sharePercent.